The test helper that launches real proxy servers (microsocks, Dante, tinyproxy) is not laid out the way the project's formatter wants. Several spots pack a switch case and its return onto one line, or an if/else body onto the same line as its condition, and some long string concatenations are wrapped by hand in ways the formatter would rewrite. The file should be brought into line with the standard automatic formatting, along with the related test sources, so that running the formatter gives no diff and later reviews show only real changes. Behaviour must stay exactly the same.

Right now `BinaryOf` maps each `RealProxy::Kind` to a binary path with the case label and the `return` on one line. In `Stop`, the reaping loop keeps `waitpid(pid_, nullptr, WNOHANG) == pid_` and its `reaped = true`, and the `else` with its 10 ms sleep, each on a single line. In `Launch`, the Dante config text is a string concatenation that I continued by hand, aligned under the first literal. The Tinyproxy config concatenation is also wrapped by hand, though it stays within the column limit. The formatter rejects all of these, so the file never comes out of a formatting pass unchanged.

I plan to apply the formatter's layout itself, not a style I pick by hand. Anything else would keep failing the check. So each case label gets its `return` on the next line, and the if/else bodies go on their own lines. The Dante concatenation breaks where the formatter breaks it, around `+ port +`, with the adjacent literals continued on the following lines. The `text +=` for the two pass rules moves to a fresh indented line. For Tinyproxy, the line breaks after `port +` and the rest of the literal follows. Adjacent string literals still join at compile time, so the generated config text has the same bytes. I need to make sure no newline or space goes missing where the Dante literal is split around `port`, since an error there would quietly break the config that `danted` reads.

The same pass reaches the test files. The `StartProxy` signatures get wrapped, long `FakePeer` Expect/Reply chains become one call per line, and an `EXPECT_TRUE` message stream is split. None of these change behaviour either. Chained builder calls keep their order, so the expected byte sequences the fake peers check stay the same.

No new test is needed, because nothing observable changes. What matters is that the existing real-proxy tests still pass: the chain through tinyproxy to microsocks, Dante started as root with its privileged/unprivileged users, and `Stop` still reaping within its 5-second deadline before sending SIGKILL to the group. To confirm it, I'll rebuild, run the suite, and then run the formatter once more to check that it now leaves these files alone.